Many places across the code cut UTF-16 text to a length limit and step back one unit so a surrogate pair is never split. Each place writes out the high-surrogate range check by hand, and likewise the surrogate classification helpers. I want one shared, tested rule for this, so the copies cannot drift apart.

In SpokenRowText the row text is clamped to kMaxSpokenRowChars. When the length reaches that bound, the code drops the last unit if it falls in 0xD800–0xDBFF, so a cut never leaves half a pair. The same test is written out again in FieldLength, CutAtCharacter, AttributeTextToWide, LocationMessageText, FormatResourceString and the settings FieldWriter. Several files also define their own IsHighSurrogate and IsLowSurrogate. Only some copies guard against a zero length. I move the rule into the shared platform text header as a helper that takes the buffer and a cut length and returns that length, less one if the unit just before the cut is a high surrogate. I use a helper rather than a string-returning wrapper because callers hold raw pointers, views and strings alike.

Here I include the header and replace only the condition. The equality guard on kMaxSpokenRowChars stays as it is. Tests should cover a cut right after a high surrogate, a cut after a complete pair, a cut after ordinary units, and a zero length, where nothing may be read before the buffer.